When recollecting trade records into the database, a goods record is stored with whatever equipment number the previous record carried, because the record object is reused and nothing resets that number. In addition, if reading the equipment number from the lookup result fails, the failure is ignored and the record is stored with a zero or wrong equipment number without any log entry. Goods records should be stored with no equipment number (0). A failed read should be logged against that record, which is then skipped. Failing to run the lookup at all should still abort the run as it does now.

In `RecollectIntoDatabase` I build one `CADORecordset` and a `where` parameter set holding the manager and port. For each record I copy that set, put the terminal number in slot 0, and open `kEquipmentLookup`. An open failure logs `LastError::Text()`, closes the link and returns 0. A row that is found is treated as success. When the type is not `kGoodsRecord`, I read field 0 into a LONG and pass it to `put_EquipmentNumber`, but the return value of `GetFieldValue` is never checked.

That gives two defects. The first is that goods records never call `put_EquipmentNumber`. Since the same `record` object is reused across the loop, a goods record is stored with the previous record's equipment number. The second is that a failed field read leaves the local at 0 and the record is booked as if nothing happened.

I am moving the query and the field read into a small `EquipmentLookup` helper. It is built once from the database, the query, and the manager/port parameters, and its `Find(terminal)` returns an outcome plus a number. The outcomes are OpenFailed, ReadFailed, Missing, and found. This is clearer than adding one more unchecked call inline, and it makes every failure something the caller has to handle. I am configuring it with `Answers::AskedEachTime` so the query probably still runs for every record, as it does today, and no caching is introduced. OpenFailed keeps the current abort path. ReadFailed logs through `StoreFailedText` with the record and continues. Missing on a non-goods record keeps the existing message and skips the record. I always call `put_EquipmentNumber`, with 0 for goods records and the found number otherwise, and add a comment explaining the reuse. The helper's header and implementation need to be added to the build.

Edge cases: a goods record whose terminal is missing still gets booked with 0. A goods record whose lookup read fails is skipped, which is stricter than before, so I should confirm that is acceptable. Tests should cover a goods record following a non-goods record and check that 0 is stored, not the earlier number. They should also cover a read failure producing a log entry and no booking, an open failure returning 0 after closing the link, and a missing terminal on a non-goods record logging the existing message.